Opening a small but crafted library hangs for minutes. Its resource directory has thousands of type entries that all point at one names directory, and thousands of names that all point at one language directory. The file is only a few dozen kilobytes, yet the parser follows every path as if the directories were separate, so the work multiplies instead of adding up. Parsing time should grow in step with the file's size, whatever the directories share. Such a file should open at once and still report one string block per distinct name.

Today the parser reads the type directory and, for every string or bitmap type entry, reads that type's names directory. For every name it then reads the whole language directory with `read_dir`. Only after that does it check whether the language list is empty or the name is already in `into`, and then it takes `languages.front()`. Nothing stops several entries from pointing at the same directory. With n type entries sharing one names directory and n names sharing one language directory, that is n × n × n entries decoded. Most of them belong to names that are already taken.

I want each level to cost no more than its own size. I'll track whether the string type and the bitmap type have been walked and skip any repeat of either. I'll test `into.contains(name.id)` before touching the language directory at all. In place of a full `read_dir` I'll use a small helper that reads the directory's counts and checks that its whole entry table lies inside the resource section, the same refusal `read_dir` gives. It then returns only the first id entry, or nothing when the directory has no id entries. Caching directories by offset would also work, but the languages beyond the first are never used, so not reading them is simpler. One side effect: a repeated type entry is now ignored outright, so the first directory for a type wins, just as the first language already does. I'll also cap the section count so address lookups stay cheap.

The test builds the shared layout directly with n = 2000. Every type-6 entry points at one names directory of n ids, and every name points at one language directory of n entries for 0x409. Those all share a single data entry. The test patches the resource size into the data directory and the section header of a library from `write_library`. It asserts that parsing succeeds and that `string_block_count()` equals n, so a pass means the file opens and each name is counted once.